Forking while a thread of the module is inside a client call waits for that call to end, with no limit. If the server stops answering, for example under a pool's validation check or an event listener's queue, the fork hangs for good. A handler that forks on the listener's thread gives a child that carries on the parent's listener work. Forks made while the pool drops expired connections should never leave a child stuck on a lock. Wanted: the fork returns within a fixed bound, and a child whose client state may be split refuses client calls with a message that says why and suggests the spawn or forkserver start method.

Today a fork waits for every gate scope of the module's own threads to close. The reasoning behind this is that each such scope encloses one client call and that call ends without help from the forking thread. That holds only while the server answers. When it does not, the pool's check or the listener's queue never returns, and neither does fork(). The existing test has a releaser that waits for the fork to start and then frees the held event 100 ms later, which relies on that unbounded wait.

I do not want the fork to fail outright, because callers like Python's multiprocessing do not expect that. I cannot repair a client library copied in the middle of a call either. So the wait gets a bound, counted on a millisecond clock. When the bound runs out, the fork goes ahead, and the child is marked split. A split child refuses every client call with an exception saying it is a fork made mid-call and suggesting the spawn or forkserver start method. A grandchild inherits the mark. The parent is unaffected, and its held call continues once released. The existing test's release delay has to drop well inside the bound, which is why it goes to 20 ms. The gate-holder tests in the threads suite should scale their hold from the bound, not from a fixed 200 ms.

The second gap is a fork made on the module's own thread, from an event handler. The child returns into the listener loop, and its next queue would run on the parent's attachment. The thread entry should open a process scope, so that a child finds itself inside a call that began in another process. That child then refuses with the second message, which says the call goes on in the process that made it. The listener reports this to OnError. A call the child opens itself, as a nested scope, must still pass.

The third gap is the pool dropping connections whose lifetime has passed. It frees them on its own thread, and that takes the library list lock. A fork landing while that lock is held would leave the child hanging on it. Locks like that one, and the stub registry's lock that a thread's error path consults, probably need to be taken across the fork so they are free in the child. I still need to check which other locks the module's threads take.

The tests should pin the following. A fork with a listener held past the bound returns after at least the bound minus 2 ms and before the bound plus 500 ms. Its child, connecting to an address that would not answer anyway, gets the refusal text, which must mention both "inside a call of the client library" and "spawn or forkserver". Afterwards the parent releases exactly one held event.

For the handler case, the handler forks once, only in the parent. The child must exit through OnError with "fork made inside a call of the module" and not hang. The parent must then keep hearing posted events. For the drop case, I make 120 forks while connections with a lifetime of 30 are returned and expire, with varying small sleeps. No child may hang, each child's immediate connect must be refused with the fork message ("is a fork of one"), not succeed or fail otherwise, and more than 80 detaches must happen meanwhile. Under the address sanitizer this case is skipped, since its allocator does not survive a fork beside an allocating thread.